When a document is printed to a file, the cash report in particular, the print dialog proposes a file in the home folder, or in the current folder. Its "…" chooser opens there as well. Documents the program saves already start in the documents folder, so printed files end up somewhere else and are hard to find. A printed-to-file document should start in the documents folder too, under the name the print dialog proposes (the job's name). The chooser should open on that folder, and accepting the dialog should write the PDF there.

Today DesktopDocumentOutput::print builds a QPrintDialog for the printer, names it, and hooks refuseShopFileOutput so the shop file can never be the output. It then runs the dialog. It never touches the output field, so Qt's own default for the "filename" line edit applies. That default is a file named after the job, placed in the home folder or the current one. The save dialogs already start in the documents folder, and the existing test EverySaveDialogStartsInTheDocumentsFolder pins that down. Print-to-file is the one path left out, which makes printed and saved documents land in different places.

The fix belongs in the print path, before exec. Once refuseShopFileOutput is hooked, I want to find the "filename" QLineEdit and rewrite its text through saveDialogStartPath. That way a printed file follows the same starting folder as a saved one. I keep the file name Qt proposes, which is the job's name, so for the cash report it comes from cashReportJobName. If the field is empty, I fall back to the printer's docName, or to "document" when that is empty too, and add ".pdf". I considered setting the printer's outputFileName directly, but that fills in a choice for the user, and the print code reads outputFileName after the dialog closes. Editing the field only changes where the dialog starts. The "…" chooser opens where the field points, so it follows for free.

Edge cases come next. If the printer already carries an output file name, I leave the field alone and respect that choice. If the dialog lacks a "filename" child, which depends on the platform or style, I do nothing rather than fail. Relying on Qt's internal object names is fragile, so the test should fail loudly when they are missing rather than pass quietly. The shop-file refusal must still apply to whatever path the field now holds. Whether that check looks at the field's text after my rewrite still needs a look.

The test goes with the existing DesktopDocumentOutput tests and drives the real cash report through printCashReport, using a fixed session and print time so the job name is predictable. Inside the print dialog it picks the last entry in the "printers" combo. I assume that is the print-to-file entry, which probably holds on this setup. It records the proposed path, then clicks "fileBrowser" and records the chooser's directory. After that it accepts the dialog only if the proposal lies under the documents folder, so a wrong default cannot leave a file behind.

The test has to pin down four things. The proposed path must equal the documents folder joined with the job name and ".pdf". The chooser must open on the documents folder. The result must be OutputResult::Done. The written PDF must exist at that path and contain "Rapport de caisse". This needs includes for the cash report header and for the combo box, button box and button widgets.